When a scan lists files that have no data, the app greys them and explains why in the table tooltip, the preview and the copy report. The explanation depends on which kind of scan ran, not on the file. A deleted-file scan always says the file's place on the disk is not known. A volume scan gives one hedged sentence for every such file: "its clusters now belong to other files, or its place on the disk is not known". Each file should get its own single, definite reason, whichever scan found it, so users know whether its data was overwritten or simply cannot be located.

Today the "no data" reason comes from the scan mode. The test for this runs both a deleted scan and a partition scan over one flagged file, gone.png, and expects a different sentence for each. The partition sentence joins both causes with "or". That is honest only because nothing records which cause applies to a given file, so the hedge is the real problem. Whoever marks the file as having no data knows the cause at that moment, and that knowledge is thrown away.

I want the scanner to record the cause on the file alongside FF_NODATA, using a second flag, FF_OVERWRITTEN, for "other files hold its clusters". A file with FF_NODATA alone means its place is not known. The tooltip, the preview and the copy report would then read the reason from the file's flags and ignore the scan kind. The other option the code points to is to keep a reason per scan and make each scanner's sentence more precise. I'm rejecting it because one volume scan really does find both kinds of file: the FAT32 reuse image has files whose clusters were taken, and an exFAT file that lost its chain has a place that is not known.

The flag only makes sense together with FF_NODATA, so the scanner-level judge should check that FF_OVERWRITTEN never appears on a file that still has data. The card relayout cases whose chains went with the old FAT should stay "not known" rather than "taken". The FAT and exFAT scanners, the code that builds the UI and copy messages, and the deleted-flow test on real images all need updating. I still need to check exactly where the current code picks the reason from the mode, and make sure nothing else depends on the combined sentence.

In this unit test, the fake scanner gets a second file alongside gone.png: taken.png, carrying FF_NODATA | FF_OVERWRITTEN. Its bytes are a valid PNG, so only the flags stop it from being drawn. A small table pairs each file with its reason and with the reason that must not be said of it. The same expectations then run under both scan buttons, which pins down that the mode no longer matters.

For each file, all three cells must be greyed with the disabled text colour. Each tooltip must contain "No data: <reason>." and must not contain the other reason. The row must still be checked. Clicking it must start no preview, show "No preview: this file has no data", and read zero bytes. I reset op.reads before each click so the zero count belongs to that file alone. The kept file must keep a plain foreground and have no "No data" in its tooltip.

The copy side changes too, because two files now fail. Only kept.txt should appear under the target. The status line should start with "1 file copied, 2 failed: its place on the disk is not known (/d/gone.png) and 1 more.", naming the first failure with its own reason. To prove each failure keeps its own reason, I'll open the status details through statusDetailsBtn and read statusDetailsText in statusDetailsDialog. It should list "/d/gone.png: …" and "/d/taken.png: …" with their respective reasons. I close the dialog before going home so the next loop pass starts clean. If the line format or those widget names differ from what the app produces, I'll need to reconcile them.